In precise mode, the UIKit reduce-motion rule still reports any `UIView.animate`-style call whose animation block is a parameter of the surrounding function or stored closure. It treats such a block as unreadable and therefore as moving. Small wrappers like `let animate = { block in UIView.animate(..., animations: block) }` or `func animated(_ duration:, _ changes:)` get flagged even when every caller in the file only fades or swaps a symbol. Precise mode should judge such a parameter by the blocks the file's callers actually pass it. It should stay quiet only when all of them are readable and none moves content.

Today `moves` returns true when the options imply motion. It returns false for a missing or nil block. Otherwise, if the block is not a closure literal, it asks `closureStoredIn` for the closure the variable was last given before the call. When nothing comes back, `!block` makes the call count as moving. A parameter has no `let x = { ... }` declaration to find, so it always lands in that branch. Every animation inside a thin wrapper therefore gets reported in precise mode, however harmless its callers are.

The information does exist in the file. The wrapper has a name, and the file's own call sites pass closures to it. I want to follow the parameter out to those call sites and apply the existing per-block test to each passed closure. That test is `movingChanges_` or `movingCalls_` having anything within the block, so I'll pull it into a small `blockMoves` helper that both paths share. The alternative of extending `closureStoredIn` doesn't fit, because that looks backwards for a binding before the call. Here the answer lives at arbitrary call sites anywhere in the file, so I'll keep `root_` on the object and scan its descendants.

To find the parameter, I walk up from the call through enclosing `ClosureExpr` and `FunctionDecl` nodes. I take the innermost one that has a parameter whose name matches the `DeclRef`'s base name. Scopes without a match are skipped, so a `DispatchQueue.main.async { ... }` closure around the call doesn't hide the function outside it. Parameter text comes in several shapes: `block`, `block: () -> Void`, `with block: ...`, `_ changes: ...`. So I cut at the colon, trim trailing whitespace, and take the last word. For closures, the parameters sit under the `ClosureSignature` child. The wrapper's name is the function's own name, or, for a closure, the identifier pattern of the `PatternBinding` whose initializer it is. Anything else has no callable name, and I return nothing.

At each call whose `OwnCallables::calledName` matches, I take the argument at the parameter's position. If the argument list ends exactly there and this is the last parameter, I take the trailing closure instead. If what I find is not a closure literal, or no block is found at all, or the closure moves, the answer is true, since one moving or unreadable caller is enough. If every caller passes a calm closure, the answer is false. If the file never calls the wrapper, I return nothing, and `moves` falls back to the old path, which still counts the call as moving. The result is an `std::optional<bool>` so these three outcomes stay distinct. The header needs `<optional>`, the new private members, and an updated comment on `moves` describing the new source of the block.

I'm matching by position rather than by argument label, which is probably good enough for the wrappers this targets. The approach only covers wrappers that are called within the same file. A wrapper called only from elsewhere keeps today's conservative answer.

The tests should cover a stored-closure wrapper and a function wrapper whose animation call sits inside an extra closure. When callers only fade or use symbol content transitions, precise mode should report nothing. One caller that moves a view, or that passes a plain variable like `apply`, should yield a single finding. Plain mode should still report the one finding in every case, and any precise finding should carry the same fingerprint as the plain one.